The band-energy parameters of the frame functions use capitalised names (Ex, Ep, Exp) in the header and in the definitions, which clashes with the lowercase naming used elsewhere in the code. They should follow the usual lowercase style consistently between declaration and definition, so the public step functions read uniformly for tests and the training feature tool.

Today rnn_frame_analysis, rnn_compute_frame_features and rnn_pitch_filter take per-band float arrays named Ex, Ep and Exp: the band energy of the signal spectrum X, the band energy of the pitch spectrum P, and their normalised band correlation. The names are only cosmetic, so I am renaming them to ex, ep and exp in the header and in every definition that uses them, keeping declaration and definition in step. I leave the spectrum parameters X and P alone. While I am in the definitions, I let the formatter reflow the long signatures and calls to the wider line limit.

The one real risk is that a parameter named exp hides the C library exp inside the function body. The rnn_compute_frame_features body uses the qualified std::sqrt, but I still need to check rnn_pitch_filter and any other body taking exp for unqualified exp or math calls that would now resolve to the array. Behaviour must not change, so the existing feature and denoise tests should still produce the same outputs after a clean build.